On the overtime, attendance and ticket request forms, the small delete icon at the end of the reviewer field is hard to hit. Only its 20 × 20 point drawing takes a tap, so a finger often lands on the text field or misses it, and the picked reviewers stay put. Users want a finger anywhere on 30 × 30 points around the icon to clear the picked reviewers. The icon must look the same, keep its size and stay where it is now, and the enlarged tap area must not take taps meant for the button to its right.

Today TextFieldButtonCell::layoutContent places the field so that it ends 66 points from the cell's right edge. It puts the right button at 16 points from the edge as a 30 × 30 square, and gives the left button a 20 × 20 frame at fieldRight − 10, centred vertically. The left button's frame is exactly the icon, so the tap area is only as big as what is drawn. On the reviewer rows of JiabanSendViewController, ChuqingShenqingViewController and DingpiaoSendViewController, that left button is the clear control for picked reviewers. It is small for a finger.

The simplest fix that keeps the look is to grow the button's frame, not the icon. I move it to fieldRight − 15 and make it 30 × 30, still centred vertically. Its centre stays exactly where the icon's centre was. This only works if the button draws its image at the image's natural size, centred, rather than stretching it to fill its bounds. I still need to confirm that for ui::Button, and the test should check that the button's image size still equals delete.png's size. I could have kept the 20-point frame and widened hit-testing some other way. Resizing the frame keeps the tap area in plain widget geometry, though, so childAt and real clicks agree with it.

There are two overlaps to check. To the right, the button now spans fieldRight − 15 to fieldRight + 15, which is 51 points from the edge. The right button starts 46 points from the edge, so a 5-point gap remains and the two frames do not meet. To the left, the button now covers the field's last 15 points instead of 10. A tap there should reach the button, so the button must sit above the text field in stacking order. I will check that through childAt rather than assume it. I also update the comment in the cell's header so it separates the 20 × 20 icon from the 30 × 30 tap area.

For the forms, I want one test that walks all three screens. It needs canned replies for getdeptapprove and getScheduleDefineDWSA01, since the screens load data when they are pushed. On each screen it checks that the clear button is centred on where the 20-point icon belongs, over the field's last 10 points. It also checks that the image still has the asset's size.

Then, for each of four points near the corners of the 30 × 30 square (offsets of −14 and +15 from the centre), the test does the following. It picks two reviewers through didPickChangyong and settles. It asserts that the button is reachable and that childAt at that point returns the button. It clicks there and waits past the repeat-tap guard before the next try. It then expects three things: the field text is empty, the ReviewerChain's selectednumbers list is empty, and the button is hidden again. Between screens the test pops the stack back to its root.

A lower-level test on a bare TextFieldButtonRow should pin down the geometry directly. It checks that the left button is 30 × 30, that it does not intersect the right button, and that four corner taps fire the left button's handler and never the right one. That way a regression in the cell shows up without depending on any one form.